The editor opens only one preset file at a time. Given two or more files on the command line, it refuses with a usage error. Dropping several .cvp files onto the window is ignored. On stage, a player wants to line up a show's presets in order and step through them without opening the Load dialog each time. The editor should take several files, or a folder of .cvp files, either at start or by drag and drop. It should show the current position in that list. Page Down and Page Up should load and send the next or previous preset.

Today the command-line parser rejects more than one positional FILE with "give one FILE at most". main hands the single optional path to Load_Preset once the window is up. On the drop side, droppedPresetPath returns one path only when the drag carries exactly one local .cvp. Several files yield nothing, and the eventFilter on txtSysEx lets such a drop pass as ignored. Load_Preset returns void, so a caller cannot tell whether the file was taken. The window also has no notion of an ordered run of presets. The lack of a list of presets, and not a bug, is what blocks this use.

My plan is to keep a SetList member in frmMain and give the window one entry point, openAtStart. A single file there loads exactly as Load would. Several files, or a folder, become the set list, and its first file loads. At start nothing is sent. A device may not be chosen yet, and pushing settings unasked at launch would surprise people. nextPreset and previousPreset behave differently: the user has pressed a key on purpose, so when a device is open the file is sent at once. A shared loadSetListFile(bool send) carries that difference. I could widen Load_Preset itself to take lists, but it is also Load's path for one chosen file. A separate startSetList keeps that path unchanged, and drops can reuse startSetList too. Load_Preset will return bool so the list code knows when a file was rejected. The user has already been told at that point, and the code should not report it twice.

A drop becomes droppedPresetPaths returning a QStringList sorted by file name. The order of the drag should not decide the running order, since file managers hand files over in arbitrary order. If any item is not a local .cvp, the whole drop is refused rather than partly used. startSetList refuses an empty list. The Page Down and Page Up shortcuts should act only while a list is active, so they do not steal the keys otherwise. I'll keep both QShortcut pointers in a two-element array so they can be enabled together. A small QLabel under the buttons will read like "2/5  verse.cvp", made in createSetListStrip after createShortcuts. I still need to decide what happens at either end of the list and how a rejected file mid-list is handled.

Beyond this header, the parser's help text changes to "[FILE...]" and stores all positional arguments as presetPaths. main calls openAtStart. The eventFilter switches to the plural function. The SetList type itself lives in presets/SetList.h and needs to expand folders into their .cvp files.

Tests should pin down several cases. Two dropped .cvp files load, with the one first by name loaded even when dragged second. A .cvp mixed with a .txt is ignored. One dropped file still loads as before, and bad or missing files are still reported. I would add cases for a command line with several files building the list without sending. Page Down at each end of the list needs its own case. Sending on the keys should happen only with an open device.